The per-title LQ photo setup that runs on load does nothing today, so titles that depend on it never get their photo flash handling prepared. Loading a title should set up LQ photo handling for that title, with access to the emulated system's work RAM when a system exists.

Right now the load hook setUpLqPhoto is an empty function that ignores the emulator it is given. The lqphoto code has a per-title setup entry, setUpForTitle, and it needs two things: the title number, which I can read from emu.titleNumber, and the work RAM, which lives on KMRDEmuCore::s_system. The shell hooks around this one already just forward into the module that owns the real work, so I'll keep setUpLqPhoto a thin forwarder. That means pulling in the System header and the lqphoto LoadSetUp header.

The edge case is s_system being null, which can probably happen if this hook runs before a system is created or after one is torn down. In that case I'll pass nullptr for the work RAM rather than dereference the pointer, and setUpForTitle needs checking to be sure it accepts that. Alongside this, the flash filter build hook, a matching destroy hook in teardown, and ApplyFlashingFilter each get a real body. A test should show that setup runs without a system and, with one, receives its work RAM.